When SDL falls back to its software renderer, each frame is presented through an extra GL-backed window surface. That costs a whole additional pass per frame. On machines without a GPU it also brings in a software GL implementation's threads and memory. The software path should present directly, and an environment setting should still be able to override this.

Today openRenderer builds the vsync flag from Lib::VSYNC and tries SDL_CreateRenderer with any driver (SDL_RENDER_DRIVER can choose which). If that fails, it retries with SDL_RENDERER_SOFTWARE. The software renderer draws into the window's surface. By default SDL then puts that surface on screen through a second, GL-accelerated renderer. Where no GPU exists, that second renderer is probably a software GL, so every frame is drawn twice and an extra stack of threads and memory is loaded. That defeats the purpose of falling back.

SDL_HINT_FRAMEBUFFER_ACCELERATION controls that surface path. Setting it to "0" before the renderers are created turns it off. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT and not a plain SDL_SetHint, so an environment variable still takes precedence, as it already does for the driver choice. Setting it before the first attempt is harmless: if a hardware renderer is chosen, the window surface is not used. A test should confirm that the software fallback presents frames with the hint in effect, and that an environment override of the hint still wins.